The solver weighs every missing ruby in its search heuristic by one fixed amount. That amount gets it through large mine levels, but on small boards it pushes the search toward paths that are longer than they need to be. No single value suits both kinds of level, and a user cannot change it without rebuilding. I want each stretch of a solve to try a light weighting first and fall back to a heavier one when the lighter one finds nothing. The weights should be settable on the command line as a comma-separated list passed to `--ruby-weights`, and the usage text should mention the option.

Right now the searcher's heuristic adds `kRubyWeight` (40) for each missing ruby beyond the first, on top of the walking distance. The comment says the point is that taking a ruby always counts as progress. A heavy weight like that makes a weighted search strongly greedy toward rubies. That is what large mines need, but on small boards it trades away short routes. Because the value is a compile-time constant, nobody can tune it for a given level.

I'll move the weight into `SearchLimits` as `rubyWeight` and have the heuristic read `limits_.rubyWeight`. I considered just letting users pick one value, but then every user would have to know in advance what kind of level they have. Instead, `Options` gets a list, `rubyWeights`, with a default of {5, 40}. For each goal, Solve copies `o.limits`, sets the weight, runs `Search`, and stops at the first result that is found. Running the light weight first means small boards keep their short answers, and the heavy weight remains as the fallback, so levels the old constant could solve are still covered. One caveat: each pass gets its own full `maxStates` budget, so a stretch that fails can take up to one budget per weight.

On bookkeeping, `expanded` and `generated` should add up across every attempt, since they measure total work. The per-stretch message, however, reports only the last attempt's `r`, which is either the one that succeeded or the last one that failed. Each attempt also writes to `end`, so I need to check that after a failure the code further down does not rely on `end` coming from one particular attempt. For parsing, `--ruby-weights` clears the default list and splits the argument on commas with `atoi`. If the list comes out empty, parsing returns the error "no ruby weights". Something like a trailing comma is not rejected, because `getline` simply never yields the empty final field, and an entry that isn't a number becomes 0. I'll leave both of those alone. The header comment and the usage string both need the new flag added.

Tests should check three things. First, a small level solved with the default weights comes out no longer than it does with 40 alone. Second, a level that needs the heavy weight still gets solved through the fallback. Third, `--ruby-weights` with an empty argument is rejected, and a custom list is honoured in the order given. Other code that builds `SearchLimits` probably needs a sensible default for `rubyWeight`, most likely 40 to match the old behaviour, and that is worth checking.